The file and folder chooser has no way to make a new folder. A user who wants to save into, or pick, a folder that does not exist yet has to leave the dialog and make it elsewhere. The chooser should offer a New folder action next to the Look in row. It should ask for a name, refuse invalid names or names already present so they can be corrected, and show and select the folder once it exists. Making the folder must never replace anything already on disk. On a volume that does not answer, it must never freeze the window, just as listing already does not. Separately, a start folder that fails to list does not reliably fall back to the next candidate folder, and it should.

Today the chooser lays out the Look in combo and the to-parent button directly in the grid, and it offers nothing that writes to disk. Every disk touch (listing, looks at a path) already goes through `ReadOffWindow`, which hands a job to `TBoundedReads`. The window waits up to `kWaitMs` for an answer and otherwise takes it later through a callback. `ReadOffWindow` is narrower than it should be, though. Its silent-volume logging is hardcoded to the listing's line and message, and it is switched on by passing a path string. Its failed answer sets `EIO` only when the type is exactly `TListing`. Making a folder needs the same bounded machinery, so I will generalise the helper. It will take an optional `silent` callback, built by a small `TellSilent` that logs a given line, function and text once. The failed answer will set `Error` on any answer type that has one, which a requires-expression checks.

The folder is made by a new `TChooserDisk::MakeFolder`. It opens the parent with `O_PATH | O_DIRECTORY` and calls `mkdirat` with 0777, leaving the rest to the umask. I use `mkdirat` because it fails with `EEXIST` on any entry of that name, a dangling symlink included. That means no separate existence check can race it into writing over something. Running it as a bounded job keyed "m" plus the path means a mount that does not answer costs the window only the short wait, and it is logged once under its own line.

For the name, I will use a small `TNewFolderInput` dialog whose Create button only calls `OnCreate`, so the chooser decides whether it closes. Before anything reaches the worker, `MakeNewFolder` rejects names that fail `IsValidFileNameBytes` or that `Listed` already shows, and selects the name again so the user can fix it. If the answer comes within the wait, `Made` runs with the input still open. On success it accepts the input; on failure it reselects the name. If the answer is late, the input is hidden. When the late answer arrives, a refused name (`EEXIST`, `ENAMETOOLONG`, `EINVAL`) reopens the input with that name, unless the chooser was closed or the input is already showing. Other errors are logged under their own line and shown with `SysErrorText`. `Closed` drops anything that arrives after the dialog is gone.

There is a real race with the listing. A listing read before the folder was made may fill the view afterwards and drop the new entry. I will keep `MadeHere`, the names made in the folder shown. `Fill` adds back any of them missing from the listing, and `SetFolder` clears the list on every move. A late success in a folder the user has since left only skips the display. Otherwise the name is added if absent, shown, and made current and scrolled to in the list.

While in `SetFolder`, the fallback call `SetFolder(rest.takeFirst(), rest)` depends on argument evaluation order. `rest` may be copied before `takeFirst` runs, so the same candidate can be retried. Taking the next folder into a local first fixes that. The layout changes too: Look in, to-parent and New folder go into one horizontal row spanning columns 1 and 2.

Tests should pin down several things. The button and input are found by object name. A folder is made, shown and selected. An existing name, whether a file, a folder or a dangling link, leaves every entry's inode, mode and mtime unchanged, which a snapshot comparison can check. Invalid names keep the input open. A start folder that does not list gives way to the next candidate in turn. On a held FUSE volume, the window keeps its heartbeat, the attempt is logged once, and the late answer is handled as described; on a dead mount, the failure is told.